When a save has to write a plan over in place (a shared plan, one with several names, or one in a folder the saver may not write) and is cut short, opening the plan afterwards does not reliably tell what happened. Today that is decided by whether a single fixed-name journal exists beside the plan. So a journal left over from an older save can count against a plan that was since saved or restored, and one user's journal can block or replace another's. An interrupted plan should never open as text nobody saved. The open should recover that save's exact text, or else say whose save it was and where its text is.

Right now this header declares JournalBeside and JournalInOwnFolder, which give one fixed journal name per plan, "plan.pxa.saving" or its twin in the saver's own folder. It also declares the FileLock class and InterruptedSaveOf(path). That function treats a journal as the mark of a cut-short save when the file does not hold its text and the journal's maker may write the file. PutJournal in SaveFile links the finished temporary file to that fixed name and renames it over any earlier journal. Yfile::OpenRead takes a shared FileLock and reads whatever TextToRead picks.

The weak point is that a journal's mere presence carries the meaning. A plan that was saved by replacement, restored from a copy or swapped out still has a journal lying beside it, and the open has to compare bytes to guess whether the journal matters. One name for every saver means that in a sticky folder another user's journal blocks my save. It also means a new journal replaces the one an earlier interrupted save still depends on. And the plan itself shows nothing while it is half written.

So I move the evidence into the plan. Before writing the new text over it, the saver puts a mark at its start. I'll call it WriteOverMark, at most 4096 bytes and written with one write. It names the journal's absolute path, the new text's size and SHA-256 digest, the saver's uid and name, and the start time in UTC. The mark begins with a zero byte and fixed words that no text the program writes begins with, so a plan holding a mark is never read as a plan. The last step writes the real first bytes over the mark, and only after that does the journal go. A mark can only get there through someone who may write the plan. Without a mark, the journal counts for nothing, which settles the restored-copy case with no byte comparison. Each journal gets its own name from NewJournalBeside or NewJournalInOwnFolder, in the form stem, "-", uid, "-", random token. That way no save collides with or replaces another's.

Several edge cases need care. A new text shorter than the mark leaves, after the cut to length, only a prefix of the mark, so BeginsWithMark must also accept a head that is all the first bytes of one. FindInterruptedSave opens the named journal once without following a link and takes its text only when its size and digest match the mark and it is no larger than the caller's limit. Otherwise it reports the saver, the start time and the path, plus why the text was unreadable: the journal is private, gone, or from another save. Long plan names must still fit once the suffix is added, so names are shortened with a digest kept, taking care not to split a surrogate pair. StandInFor gives the own-folder name used for plans in folders the saver cannot write.

Other parts must follow. FileLock moves into its own header, and SaveFile and Yfile include it. SaveFile writes the mark, gives the journal the plan's group, read bits, access list and owner, and calls RemoveJournals with everyone after a writing over, since it holds the exclusive lock by then. The user-name lookup probably moves out of SaveFile into a shared place. OpenRead has to keep the first bytes and branch on BeginsWithMark instead of asking InterruptedSaveOf.

Tests should use the step hook to cut a writing over at each step. After each cut, an open must either recover exactly the new text or report the save, and never parse a half-written plan. They should also cover a journal whose bytes were altered (it must be rejected), a text shorter than the mark, a very long plan name, two saves whose journals coexist, a leftover journal beside an unmarked plan (ignored), and mark round-trips through Bytes and Read, including cut-short input.